Today the main window does everything itself. It opens the MIDI output lazily through an opener it is handed, it owns the playback and listening machinery, and it is what shuts the play threads down. That ties all the practice logic to the widget, so none of it can be exercised or reused without building the window. The practice and listening behaviour should live apart from the window, which should be only a view over it. The listening input should also be replaceable, for example in tests, instead of always being the microphone.

Right now TProgram keeps the process state in FState and builds TfrmMain. It hands the window a lambda that calls OpenOutput, so the window decides when the MIDI output opens and, according to the header comment, also wakes and joins the play threads and closes the output at shutdown. The window therefore owns the player, the demonstration and the listening control. Nothing outside the widget can drive a practice run, and the microphone is hard-wired in.

My plan is to make TProgram the composition root for a practice session object as well. At construction the program opens the output itself and stores it in FState.MidiOut, with OpenOutput and the deferred opener left as they are. It then creates a TPracticeSession over that output and the program folder, and passes the window a reference to it instead of an opener. That means adding an FSession member declared before FWindow, taking a third constructor parameter of type TListeningSession::TInputFactory that defaults to empty (the session falls back to the microphone), and adding the includes for the session, listening and MIDI headers. I also move the TMidiOpener alias into this header so the program's signature stays self-contained. Having the window receive the session, rather than create one, keeps ownership in a single place.

Teardown order is the part that needs care. The window goes first, because it holds a reference to the session. The session goes next; its destructor turns listening off and then stops every run. The output is closed after that, and only then is the opener thread joined, so a synthesizer that arrives late is closed at once. I rewrite the header comment to describe this sequence. A test should build TProgram with a fake opener and a fake input factory, and check that destruction closes the output exactly once after the session has stopped.